Today the HTTP Date header's time is read using the user's locale time separator. A Finnish user, whose times are written 08.49.37, gets no date from a valid server reply. The header's format is fixed, so its time should always be read as hh:mm:ss with colons, whatever the locale.

ParseHttpDate has a one-argument form that passes TimeSeparator() to an overload taking the separator. That overload hands it through ParseDateLine to TimeOfDay, which splits on it. So on a locale whose separator is "." a well-formed "08:49:37" fails as Malformed, and the scan stops. The error is treating the HTTP date as user-formatted text when its grammar is fixed. I could keep the overload and have the plain form pass ":". But nothing should ever vary this, so I'm dropping the separator parameter everywhere. TimeOfDay will find ':' and skip one character. The empty-separator branch goes too, and string_view no longer needs including in the header.

Callers and tests of the two-argument form need a look. The old test that passed "." has to go. The new test should set a real Finnish locale (skipping when it's absent) and check that TimeText really gives dots there. Then it should check that kGood parses to k1994 and that the dotted header is rejected.